When a for loop declares several variables, as in for (l = 0, r = 0; r < n; ++r), loop analysis takes the first declared variable, l, as the loop variable. That misreads the range and the step. The analysis should use the variable the condition actually tests, so that loop costs come out right.

Right now forFacts calls readInitialiser on the initializer, which returns one variable and its start value, and that is probably the first declarator. The only fallback runs when no variable is found at all. In that case it picks the variable the update moves. So with a multi-declarator initializer where only a later name appears in the condition, the facts describe a variable the loop never tests. That breaks the range and how the loop is classified.

Here is the fix. If a variable was found but the condition does not mention it, and the initializer is a declaration, I walk its init_declarator children. I take the first one whose declaredName the condition mentions, and I set its "value" field as the start. I keep readInitialiser's answer whenever the condition already mentions it, so single-variable loops behave as before. Comma expressions without a declaration (l = 0, r = 0) are not covered by this and still need a look. A test should pin down the two-pointer form, where r should become the variable with start 0.